When the V4L2 program tests fail at launch, the failure message always says the program "did not start inside the testbed". That message is the same whether the testbed's environment was never passed on or the program started but then failed. This makes failures hard to diagnose. The failure output should tell these cases apart. The hotplug test should also check that the program is still alive before shutting it down.

Right now `launch()` checks `environment()` for `UMOCKDEV_DIR` and for `LD_PRELOAD` containing "umockdev". If either is missing it returns nullptr with no message. Otherwise it creates the `Program`, starts it with that environment, and goes on. The tests then assert with a single message, "the program did not start inside the testbed". A nullptr from the early return probably looks the same as a nullptr from later in `launch()`, which likely comes from waiting for the program to come up. I want the environment case to speak for itself. So I'll add a `qWarning` on that early return saying the testbed's environment would not reach the program, and reword the `QVERIFY2` text in the tests to "the program did not build its window inside the testbed". I'm assuming the later failure path in `launch()` is the window-readiness wait. I still need to confirm that against the rest of the function.

Warning inside `launch()` works better than adding a second check in every test, because only `launch()` knows which condition failed. In the hotplug test, the program is currently terminated and `waitForFinished(kWaitMs)` is checked without first confirming the process is still alive. If the program had crashed while handling the device arrival, `waitForFinished` would return false for a process that had already finished, so the check would fail without saying the program had crashed. So I'll assert `process().state()` equals `QProcess::Running` before calling `terminate()`. That reports a crash as a crash instead of as a failed wait.